The XML serializer and deserializer each define their own copy of the record element name ("message"). If one copy is edited, the writer and reader disagree and records stop round-tripping. Both sides should share a single definition of that name, so they cannot drift apart.

Right now the serializer source holds a file-local `messageElement` constant in an anonymous namespace. It uses that constant in the constructor to open the record, in the destructor to close it, and in the method that closes one record and starts the next. The deserializer source has its own identical anonymous-namespace constant. It uses it to detect the start and end of a record and to skip ahead to the next record. Nothing ties the two literals together, so a typo or rename on one side would only show up at runtime.

I'm putting one definition in the `CSerializerXML` class header as a public static constexpr member, `MessageElement`. The deserializer can include that header and refer to it. A private constant shared through some internal header would also work. But the class that writes the element is the natural owner, and a constexpr pointer in the header needs no separate definition. Both local copies go away, along with the now-empty anonymous namespace in the serializer, and every use switches over. A round-trip test, serializing a few records and reading them back, should confirm that record boundaries are still found.